When a save fails, the player sees only the bare system message, such as "No space left on device" or "Read-only file system". That text is terse, reads oddly to someone who is not a programmer, and does not say what to do about the problem. Save errors should explain the common causes in plain words: a full disk or used-up quota, a file too large for the system, a read-only folder, or missing permission to write there. The system's own message should still be included so nothing is lost. This applies to saving and to the up-front check that the folder can be written.

Right now every failure in DiskFileStore::write and DiskFileStore::can_write fills `error` through errno_text, which only returns std::strerror of the code. That covers mkstemp failing, the give_up path for later failures on the open descriptor (including fsync), close failing, the rename, and the folder open or fsync that gets the prefix "the folder could not be flushed to the disk: ". The message the player sees is therefore the raw C library string, and nothing separates a full disk from a permission problem in terms a player can act on.

I plan to add one helper that maps the few errno values a player can actually fix to a short explanation and appends the strerror text in parentheses. ENOSPC and EDQUOT both mean "full" from the player's side. EFBIG means the file is larger than the system allows. EROFS means a read-only folder. EACCES and EPERM mean no permission to write. Any other code falls back to plain strerror, so unusual failures read as they do now. I am not going to change errno_text, because it is probably used on read paths where wording about writing would be wrong. A separate helper keeps it for those callers. The prefix on the directory fsync message stays, and the new text follows it.

One thing to watch is that errno must be read at the call site before anything else can overwrite it. give_up already takes the code as an argument, and the other sites pass errno straight in, so the order of events stays the same. EDQUOT is probably defined on the platforms this builds for, but that needs a check. Tests should force an EROFS or EACCES failure, for example by writing into a read-only directory, and check that the friendly phrase and the strerror text both appear. They should also check that an unmapped code yields exactly strerror.